Stopping a virtual device's session today blocks without limit when the audio callback hangs, so one stuck callback can freeze whoever is tearing the device down. Stopping should give up after a bounded wait, report whether it succeeded, and leave things in a defined state when it gives up.

Right now the session's stop() returns void. Its only promise is that the callback never runs again afterwards. That means it waits, however long it takes, for a period in progress to finish. If the callback hangs, stop() hangs with it. The backend interface stopIo and the period clock's stop() have the same shape, so a hang goes all the way up to whoever is stopping I/O. I am changing all three to take a patience duration and return a bool. The clock and the session default to 2 seconds. On false, the hung thread is left running, and the object must never be destroyed, because the thread still uses it. I am not trying to kill the thread, because there is no clean way to interrupt it.

Callers of stopIo have to handle false by deliberately leaking the callback as well. Those call sites still need a look. In manual or paced mode, where no clock thread runs, stop() should still return true straight away. Tests should cover several cases. A well-behaved callback should give true and never run again. A callback that blocks should give false in about the patience time. Calling stop when never started should give true.